Today a batch upgrade takes one upgrade file for every checked camera. It does not know which package fits which model, does not read a credentials file, cannot force an upgrade, and cannot stop after a number of failures. When a batch ends with failures there is no quick way to run only the failed cameras again. If the application is closed mid-run, the unfinished run is lost. The main window should let the user give packages per camera model, choose a credentials file, set force and a failure limit, retry only failed rows, and resume an interrupted run.

Right now the main window's header gives it one upgrade file. StartBatchOf builds a BatchRequest from the checked rows and fills packagePath from m_upgradeFile. It refuses to start when that path is empty. It fills user and password from the edits and then hands the request to the session. It keeps a local copy of the cameras for m_outcomes.Begin and for the automatic-test check. Everything else that lives in the rollout side of the request, meaning per-model packages, a credentials file, a force flag and a failure limit, has no control in the window. There is also no entry point for retrying failed rows or resuming a journal.

I split StartBatchOf in two. The front part is row selection, the wait check, clearing results and the package path. The new StartRequest takes an already filled request: it derives the camera list from request.devices, adds the user, password and duplicate confirmation, starts the session, and sets the upgrading state. It returns whether it started. I go this way because resume does not come from checked rows. A resumed run brings its own request from a journal, and OfferResume only needs StartRequest. Retry failed could have been a separate batch path, but that would duplicate the outcome bookkeeping. Instead it checks the rows that failed in the last batch and goes through the same start path. FillRolloutRequest keeps the control-reading in one place.

Outcomes need a package name. When request.packages is non-empty I pass the first package's path to Begin; otherwise I pass packagePath as before. The empty-file check loosens too: if model packages exist without a general upgrade file, the batch may still start. Cameras with no matching package are then skipped with "No package for this model", so the refusal now needs both m_upgradeFile and ModelPackages() empty.

In the header I add control ids 1115 to 1123 for the package tree, add/remove, credentials path and browse, force, the max-failures spinbox and its label, and retry failed. I add members for the tree, credentials edit, force box and spinbox, forward declarations for QTreeWidget, QSpinBox and BatchRequest, and the RolloutPlan include for BatchPackage. ChooseModelPackage and ChooseCredentialsFile are virtual, like ChooseUpgradeFile, so tests can answer the dialogs without a real file picker.

Other places change with this. SetBatchControlsEnabled has to lock the new controls during a run. Remove is enabled only when a package row is selected, and retry failed only after a batch with failures. BuildControls inserts the rollout block and sets a tab order from Browse through the new controls to Upgrade. LoadTexts calls LoadRolloutTexts. The string table gains ids 1150–1162 in three languages. The app schedules OfferResume with a single-shot timer after the window shows, with a 2000 ms delay, so the first search can list cameras before the offer.

Tests should pin down several things. A batch with only model packages starts, and a batch with neither a file nor packages shows IDS_SELECT_FILE. The packages come out of ModelPackages in list order. FillRolloutRequest carries credentials, force and the failure limit into the request. Retry failed checks exactly the failed rows. The controls lock and unlock, and Remove follows the selection. OfferResume returns false when there is nothing to resume or the user declines.